When a run stops on an error, the summary line starting with "ERROR" (for example, "ERROR. Tidal current series ends before the simulation.") shows only on the console. The print file ends with the long explanation but has no summary. Someone reading only the print file afterwards cannot see the short reason the run stopped. The print file should end with the same stopping line the console shows.

Today ERRGEN, stop_on_file and stop_with_text write their stopping line only to the console. The header comment says "one console line" and "a console line as it stands". Callers write their explanatory lines to the print file first, so the print file ends with those lines and nothing after. I want all three stop routines to write the same line, formatted the same way, to the print file as well. That means 80 characters for ERRGEN, and uncut for file-open failures. The print file is probably still open at that point, since every file is closed only afterwards. Where the print file itself cannot be opened, the stop will need a look.

The header comments have to say "console and print file". Every test that checks the print file's tail on a stop must now expect error_line(summary) after the explanation. That covers the tidal current series stop and the DLTZ stop in this file, plus the wave, breakwater, groin, setup, inlet and forcing-series tests. The ErrorStop unit test should pin down the exact print-file content: the explanation, then the padded summary line.